Exporting a project into a folder silently overwrites an existing .vbp there, and the summary afterwards never says where the files went. Before writing, the export should ask when its project file already exists, and the summary should name the target folder.

Today WriteProject builds the project file name inline, from MakeSafeName(program.ProjectName(), cp).fileName plus ".vbp", joined to the chosen folder. It skips the write when that path is the program itself. The workbench command wants to check for an existing project file before WriteProject runs, so it needs the same name. If it rebuilt the name on its own, the two could drift apart, for example if the safe-name rules or the code page handling changed in only one place.

So I am moving the naming into a small public function, ProjectFileName(program), declared next to WriteProject. WriteProject will call it, and its behaviour stays unchanged. The caller then compares each directory entry's fileName() against this name. A test should confirm that ProjectFileName matches the file WriteProject actually creates, including when the project name has characters that are not allowed in file names.